Full screen on X11 is handled by the framework alone. It keeps the window manager's frame around the window, and the framework's own resizes fight a window manager that would rather hold the window full screen itself. Leaving full screen puts the window back at bounds the framework last knew, which can be stale if a pager or the user moved it while its events went unread. GetPlacement has the same stale view. Full screen should be held by the window manager, without a frame, where it can be. Leaving it, maximizing, and hiding then showing should all start from where the window really is.

Today SetFullScreen(true) only hands the window to the framework's kiosk mode. Leaving calls LeaveFullScreenState, which sends a _NET_WM_STATE remove request, then lets the framework restore its old bounds. GetPlacement returns hiddenAt or getBounds(), and getBounds is the framework's belief. The framework updates that belief only when it reads ConfigureNotify events, and those can sit behind other work. The moveResize hook adds the frame offset and passes every request straight through, even while a window manager is sizing the window to the screen. So the two keep overriding each other.

Asking the server where the window is does not fix this on its own. A window manager redirects configure requests, so after the program asks for a place the server still reports the old place until the manager answers. I will record each XMoveResizeWindow I issue for a titled window, with its window, its bounds, and NextRequest's serial. Only the latest request per window is kept. A ConfigureNotify for that window whose serial is at least the request's serial counts as the answer, because every window manager answers with a real or synthetic one. A DestroyNotify drops the record. Wrapping xNextEvent lets these answers be taken in as the framework reads them.

For events the framework has not read yet, PlaceOf syncs and then walks the queue with XCheckIfEvent. It uses a predicate that takes each event in and always returns False, so the queue stays as it was. Reading the events through DeliverQueuedEvents instead would run the framework's handlers from inside a query, which I want to avoid. XCheckIfEvent is not among the framework's symbols. I will get it with dlopen of libX11.so.6 using RTLD_NOLOAD, which only adds a reference to the library the framework already loaded, and dlclose it in Remove. If the lookup fails, the walk is simply skipped. PlaceOf then returns the pending request's bounds if one is still unanswered, otherwise getWindowBounds. Both are probably physical, so I convert them to logical, and return nothing for an empty rectangle.

AskFullScreen replaces LeaveFullScreenState. It first checks that a window manager is really running. That means the _NET_SUPPORTING_WM_CHECK window names itself, which guards against a leftover check window, and _NET_SUPPORTED, read up to 1024 atoms, lists _NET_WM_STATE_FULLSCREEN. If so, entering sends an add request and marks the window as held, and moveResize then drops the framework's requests for it. Leaving is always sent, because some managers take a window that covers the whole screen as full screen on their own. The function returns true when the manager holds the window.

DocumentWindow needs matching changes. SetFullScreen records GetPlacement as beforeFullScreen before entering, and calls Place with it after leaving, because the framework's own restore may be behind the window manager. Maximize notes the frame only when not in kiosk mode, since a full-screen window has none, and then leaves full screen. The new noteFrame ignores empty frames. setVisible stores the real place when hiding, and asks for full screen again on showing, since managers forget the state of unmapped windows. The header's comments and the SetFullScreen contract need updating too.

Tests need a way to move a window the way a pager would. A helper on a second display connection can call XMoveWindow and poll XTranslateCoordinates until the server has the window there, with no GUI event read. The tests should check that GetPlacement reports the new place, and that entering then leaving full screen after such a move returns the window to the moved place rather than the stale one. They should also check that Maximize from full screen leaves it, and that with no capable window manager SetFullScreen still works through kiosk mode alone.